Reading sample-set JSON is slower than it should be for number-heavy payloads. Arrays of floats and unsigned integers (energies, objectives, constraint rows, COO indices, dense data, occurrence counts) are decoded one element at a time through private helpers. These helpers are duplicated in more than one reader file. Numeric arrays should be read by one shared routine in the JSON cursor, so that all readers behave alike and there is one place to make array decoding faster. Error messages and results must not change.

Right now this file has two anonymous-namespace helpers, read_f64_list and read_u64_list. Each calls cursor.read_array("a sequence", ...) and pushes read_f64 or read_u64 for every element. Another reader file has near-identical copies named read_f64_array and read_u64_array. The callers here are read_float_map, the energy and objective fields of read_evaluation_json, and the inner rows of constraint_forall. Two copies of the same loop is duplication. It also keeps each reader bound to the per-element callback path, which the cursor cannot speed up on its own.

Cursor is gaining read_f64_array and read_u64_array members, so I can delete both local helpers and call the member functions instead. Keeping thin local wrappers is possible but pointless. A named function can no longer be passed to read_name_map in read_float_map, so I pass a small lambda that calls c.read_f64_array(). The constraint_forall reader still builds its outer rows with c.read_array("a sequence", ...) and only swaps the inner call. The other reader file needs the same swap everywhere it used its local copies.

What matters is that behaviour stays the same. The header describes the new members as reading "like read_array with read_f64 / read_u64 per element", so presumably the same "a sequence" type error and the same per-element checks apply. Tests should confirm that, for energy, objective and constraint maps, an empty array, a non-array value and a bad element give the same messages and positions as before. They should also confirm that a "-0" integer still reads as -0.0 in float fields.